When a fleet run serves a terminal that has no row in the terminal table, nothing of that run gets stored there. Neither the per-terminal report line nor the closing summary mentions this, so an operator thinks the terminals are recorded when they are not. The report should state for each terminal whether its row exists, and leave the value null when this cannot be known. The summary should give the number of terminals without a row and name the first of them.

Right now a RunRecord holds the terminal, its result, the attempt count, the start time, the seconds taken and the console output, and ReportLine writes all of these as one JSON object. The run context is getting a flag that says whether the start mark found the terminal's row, but the record has no place to carry that flag to the report. A plain bool would not work. A run that never got as far as its start mark has no answer, and writing false for it would falsely accuse that terminal. So I add a std::optional<bool> recorded. ReportLine always writes the key, as true, false or null, which fits the existing "null when never started" convention for started. The reader has to accept older reports that lack the key and leave the field empty for them.

In Summary, only an explicit false counts as missing. Unknown records are left out, but successful ones are not. The result code does not matter, because a run can succeed and still record nothing. I keep a counter and a capped list of names, about one screenful, and Text adds a "Not recorded" block with an "... and N more" tail only when the count is above zero. Tests should pin down the null, true and false output of ReportLine, a round trip through the reader with and without the key, and the summary at zero, below the cap, exactly at the cap and above it, with unknown records ignored.